EncryptedIndex exposes its index key and its engine as public members. Any caller, in library code or in tests, can read or replace them directly. That bypasses the mutex the index operations take. It also lets outside code hold a raw view of key material. The key and the engine should be reachable only through the index's own operations. Client still needs to install the engine when it creates or loads an index. The existing tests still need to look at the engine and the key to check lifecycle and storage behaviour, so they must keep working without public access.

Today EncryptedIndex keeps `index_key` and `std::unique_ptr<IndexEngine> engine` in its public section, next to `index_name`, `quantizer` and `is_trained`. The tests lean on this directly. They write `index->engine->data_subkey()`, `index->engine->data_store().BatchPushVariable(...)` and `EXPECT_EQ(index->engine, nullptr)` after DeleteIndex, and they compare `index->index_key` with an all-zero array. The class operations reach these two fields under the mutex, but nothing stops outside code from touching them without it.

I move both fields into the private section, with a comment that they are reached only by the operations under the mutex. Client builds the engine in its create and load factories, so it becomes a friend. For the tests I forward-declare a `testing::IndexInspector` struct and befriend it. That is one narrow, named door for tests. The other options would be to add public getters, which would undo the point, or to befriend every test fixture, which spreads access widely. The inspector lives in a testing header, so production code has no reason to include it.

This file's tests switch to `EngineOf(*index)`, brought in with a using-declaration, wherever they used `index->engine`. For the key they use `testing::IndexInspector::Key(*index)`. The client test file and the train test file need the same mechanical rewrite. Some call sites in the train tests get reflowed because the longer expression breaks line width. The change to the engine test that now calls `engine->DeleteItems({"b"})`, instead of hand-rolling the key derivation and eviction, probably belongs to a related engine-side change rather than to this encapsulation. The same likely goes for the shorter "Error ingesting: injected failure" messages in the train tests and the new PostgreSQL ListIndexes expectation in the client tests, but all of these need a look so the suites stay consistent.

The edge cases are mostly about null. After DeleteIndex the engine is reset, so `EngineOf` has to return the raw pointer, possibly null, and must not dereference it. Otherwise `EXPECT_EQ(EngineOf(*index), nullptr)` could not work. The key accessor should return the array itself so it can be compared with a zeroed array. A failed DeleteIndex leaves the engine non-null, and that test keeps asserting it. Any other library code that reached `index->engine` or `index_key` from outside the class now breaks at compile time. I still need to look for such uses and route them through Client or a member operation.

The tests should pin down the same behaviour as before, through the new access path. DeleteIndex must null the engine and zero the key. A failed delete must keep the engine. The malformed-record Get must still reject a forged but authentic record with "Stored record of item 0 is malformed." The compiler also enforces the main property: code outside the friends can no longer name `engine` or `index_key` on an index.